In dial mode, if the process cannot start another thread for an accepted connection, the exception escapes the accept loop and takes the process down. Every other connection is lost with it. Running out of threads should drop only that one connection while the listener keeps accepting.

Right now accept_loop accepts a connection and starts a std::jthread running forward with the client, the moved connection and the port, then detaches it. Thread creation reports failure by throwing std::system_error, for example when resources run out. Nothing catches that throw in this loop, so it propagates out of accept_loop and probably ends the process, including every forwarding thread still running.

I'll wrap only the thread construction and detach in a try that catches std::system_error. The connection was already moved into the jthread's arguments, so when construction fails it is probably destroyed during unwinding and closed without being served. I still need to confirm that the connection type closes its descriptor in its destructor. The loop then goes on, and the next accept may succeed once other threads have finished. I'm not doing a retry or a backoff, because the next accepted connection already serves as the next try. I also need the <system_error> header. A test should make thread creation fail once and then check that this connection gets closed and a later connection is still forwarded.